The picture-and-animation save test in the editor-format test suite is hard to read and only checks parts of the output. It pulls pieces out of the saved bytes at fixed offsets, and it decodes the animation record with the general unpacker, so it never compares the whole saved stream. The test should save one picture and one animation together, then compare the full output byte for byte against a stream built from readable pieces. That way any stray byte, wrong length or missing trailing record makes the test fail, the same as in the text-run tests.

Right now the test inserts a PNG picture and saves range 0–1. It rebuilds the picture's id by hand from a hex string of the first word of the PNG's digest plus the mode. It then slices the output at offsets 29, 45 and 53, plus the header size. It checks the class id, the record length, the head and the first four bytes of the encoded data, which must be "\x89PNG". Next it moves the selection, inserts the animation, saves range 1–2 and reads the record back through a CPack that starts at offset 29. Those magic offsets depend on the prologue layout. Only prefixes are checked, so the tail of the PNG, the whole GIF payload and any font or colour records after the objects are never compared. The other tests in this file, such as the byte-for-byte text run test, already compare against assembled expectations like kPrologue, Record, Str, Int and ColorRun. This test is the odd one out.

I want both objects in a single document. I insert the picture, then the animation right after it, and save CRange(0, 2) once. Then I build the whole expected stream by concatenation: the prologue, the image record, the animation record, then whatever the editor writes after the embedded objects. Both ids follow the same rule: a digest of the replacement text joined to a hex form of the first word of the bytes' digest. The picture adds its mode, and the animation adds nothing. A small lambda that takes the text, the bytes and the extra suffix covers both cases and puts the rule in one place. That works better than two copies of the snprintf code.

I prefer building the expected value to keeping CPack for the animation. Unpacking only proves the fields can be read back. It does not catch a wrong length prefix or extra bytes. Dropping CPack also removes the only use of the Pack header in this file, so that include goes. I'm assuming Record computes the length field itself, as the text-run tests probably rely on. Then the hand-computed 8 + head + 8 + encodedLength arithmetic goes away too.

The trailing records need care. Saving a range that holds only objects still gives the run tables a default font and a colour run, so the expectation has to include them. For the font record I take the editor's default font with GetDefaultFont, reinterpret the LOGFONT as raw bytes, and digest that as the font id. The record body is Int(0), Int(2) (the run spanning both characters), the digest, and Str(face). ColorRun(0, 2, 0) closes the stream. If I have the default face or run bounds wrong, the whole comparison fails loudly. That is what I want, though I should check the real output once to confirm the order.

The encoded payloads are written through Str(png) and Str(gif). The saved data must be the file bytes exactly as they were read, not re-encoded. I believe that holds, because the old prefix checks saw the raw "\x89PNG" and "GIF" signatures. The animation's trailing Int(0) is the host delay count, which stays zero because no delays are passed. The comment should say so. The transparent colour 0x00FF00FF goes before the id.

What the test should pin down is this: the exact id derivation for both kinds of object, their class ids, field order, full payloads, the zero delay count, and the font and colour records that follow. All of that comes from one save of a two-object range, with no offset arithmetic.